The editor's delay box caps delays at 60000 ms, but that ceiling is a bare number written separately in each editor. A file that asks for a longer delay should be refused, so it cannot hold the program for days. Every place that checks delays must use one shared ceiling.

Today TfrmEditor sets the edtDelay spin box range to 0..60000. FormShow clamps the loaded value with std::min(core::expert::delayMs(cells.DelayTime), 60000). Another editor builds the same spin box with the same literal. Now that a file asking for a longer delay is to be refused, the check on loading has to match what the editors allow. Three copies of 60000 would drift apart. So I am putting the limit next to delayMs in core::expert as a constexpr and using it in both the range and the clamp. A constexpr in the header keeps it usable in constant contexts and costs nothing at runtime.

The clamp in FormShow stays. A value already in a row could still exceed the limit if it arrived some other way, and the spin box would silently clip it anyway. Exactly the maximum must still be accepted, since the range is inclusive. The loader's refusal still needs a look to confirm it compares with > against the same constant. A test should pin that 60000 passes, 60001 is refused, and that a non-numeric delay reads as 0.